Two routines here, the one that counts the possible tables and the one that sums exact probabilities over them, each carry their own copy of the same hand-rolled, non-recursive depth-first walk over placements (the enter/advance/up-down loop). The copies have already diverged in small ways. The counting copy mixes memoisation and limit checks into the walk, and the summing copy mixes in cell bookkeeping. I want one shared traversal that both routines use, so that a fix or tweak to the walk is made once. Results, limits and early-exit behaviour must stay exactly as they are.

Today `count_tables` and `enumerate_tables` each keep a depth index `d` and a `down` flag. On the way down they either hit a leaf at `at.depth()` or call `at.enter(d)`. On the way up they decrement `d` and try `at.advance(d)`. The counting loop also does several other things inside that loop. It adds the closed-form count of the last two alleles at a leaf. At the first level of a memoised row (`row >= memo_from`) it looks up `memo`, and on a hit it adds the stored count and skips the row's placements. When `enter` fails it counts dead ends and bails once they exceed `limit + 1024`. When a row's first level can no longer advance, it stores `count - before[row]`. It returns `limit + 1` as soon as `count > limit`. The summing loop calls `fix_cells` after every successful enter or advance to extend `partial`, and calls `sum_last_two` at leaves.

The traversal skeleton is the same in both, and only the hooks differ. So I'll lift the loop into a template `walk_placements(Placement&, Visitor&)` with hooks `leaf`, `row_entry`, `dead_end`, `placed` and `row_done`. The first three return a three-way step: continue, skip the row, or stop. `placed` is void because neither caller needs to stop there. The function returns false when stopped, so the counter can map that to `limit + 1`. I prefer a template visitor to `std::function` callbacks because this loop is hot, and I also prefer it to a generic iterator. An iterator would have to expose the up/down state and would not express "skip this row" cleanly.

I need to keep the order of events exactly right. `row_entry` fires only when `first_of_row(d)`, and it fires before `enter`, just as the memo lookup does now. A skip means "treat as if not entered", so the walk turns upward, which matches the old `continue` after adding the known count. `row_done` must fire only on the up path, when `advance` fails at a first-of-row level, because that is where the memo was written. Rows that were skipped never reach that point, because we never entered them. Rows below `memo_from` must be ignored inside the visitor. Rows that exceed the limit stop the walk before `row_done`, so no partial count gets memoised. That matches the old early return. `placed(d)` must run before `d` is incremented, with the value already set, for both enter and advance. That is where `fix_cells` ran.

The counting state moves into a `CountVisitor`: memo, `memo_from`, `memo_at`, `before`, `count` and `dead_ends`. A small `add` helper returns stop when `count > limit`. For a memo hit, `row_entry` returns stop if `add` overflowed and skip otherwise. The visitor holds a const reference to the `Placement`, which also gets passed mutably to the walker, and that is fine. The `k == 1` early return stays. The memo is prepared and the vectors are sized after the visitor is constructed. The summing side becomes `SumVisitor`, which holds `SumWalk&`, the placement, and the `partial` vector sized `at.depth() + 1`. Its `leaf` reads `partial[at.depth()]`, which equals the old `partial[d]` at the leaf. The no-op hooks return continue. The summing walk never stops, so I can ignore the walker's return value there.

I'll probably check whether any other walk in this file duplicates the loop and could use the new helper. Nothing outside these two routines should have to change, since both public signatures stay the same.

For tests, counts should match the previous values on a range of tables. That includes the case where the limit is exceeded (the result must be exactly `limit + 1`) and the dead-end bailout. Memoised and unmemoised rows should give the same totals. The exact p-values from `enumerate_tables` should be unchanged on known inputs, and `k == 1` should still return 1.